Loading a plug-in module gives poor results when the file is wrong. If the path is mistyped, the message is whatever the system loader says, not a plain "file does not exist". A cut-off or damaged module is handed straight to the loader instead of being refused first. The loader may also try other forms of the name, so the module that loads, and the name in messages and in fileName(), may not match what the user typed. Every message should name the file exactly as given, and a missing or damaged file should be refused with a clear reason.

Right now PluginLibrary passes the caller's string straight to QLibrary. It then builds every error message, and fileName(), from m_library.fileName(). QLibrary treats the string as a library name and may try forms of it, so the text the user sees may not be what they passed. The file that loads may also be a different one. A missing file only surfaces through m_library.errorString(), which is loader wording. A truncated file goes to the loader unchecked. The header should promise that a cut-off file is refused before the loader maps it, because mapping a damaged object probably fails badly or at least unclearly.

I will keep the caller's string in a new m_fileName member and give QLibrary QFileInfo(fileName).absoluteFilePath(). The loader then gets one concrete path. All messages, including the export, CreateInstance exception, no-interface and initialisation-failed cases, will use m_fileName, and fileName() will return it. I prefer this to reformatting m_library.fileName() after the fact, since that would still let the loader choose the file. The absolute path is fixed at construction, so a relative name resolves against the working directory of that moment. That seems right for a command-line --module option.

Before calling m_library.load(), load() will check QFileInfo(m_fileName).isFile() and fail with "无法加载模块[%1]: 文件不存在". It will then ask a helper, sharedObjectProblem, in its own header SharedObjectCheck.h, whether the file looks like a whole shared object. If not, it fails with the same prefix and the helper's reason. Keeping that check in a separate unit lets it be tested on its own, and PluginLibrary only needs a non-empty string back. A directory with the module's name fails the isFile test, which is the wanted outcome. The header comment on load() and fileName() must describe the new behaviour.

Tests should pin down several things. A nonexistent path gives the "文件不存在" message with the name as typed. A truncated copy of a good plug-in is refused without the loader being reached. fileName() returns the string the caller passed, even a relative one. A good plug-in still loads through the absolute path, and its module handle should match what dlopen of the same file reports. The existing load, unload and error-text tests need a look in case any compare against the old fileName() value.